When a project document is imported, each free text (推荐意见, 项目简介 and the others) comes back with its paragraphs run together into one string. The import should keep paragraph breaks, stored as CR LF, so that an exported and re-imported project matches what was stored.

Today the import reads the lines of a text section and concatenates them as they stand. The late-rows test for the full project expects 推荐意见 as "同意推荐。建议授予一等奖。", a single run. That loses the paragraph boundary. The export writes each paragraph separately, so a round trip changes the stored value. The fix is in the import's text gathering, not here. A soft wrap should join its pieces unchanged, keeping any blanks at the wrap. A paragraph end should become CR LF. Empty paragraphs at the start and end should be dropped. A title paragraph repeated at the top of a text should probably go only when it is exactly the heading, not when the text merely names the title.

In this test I only update the expectation to "同意推荐。\r\n建议授予一等奖。". The 资料目录 value "1.鉴定证书；2.应用证明。" stays as it is, since it is one paragraph. The round-trip and reader tests need the same CR LF expectations. Whichever test covers the gathering should pin down the soft-wrap joining and the trimming of empty paragraphs at the ends.